The instrument host test that checks each drum note's spectrum only reports pass or fail. When the bass drum or closed-hat threshold fails, or passes only just, there is no way to see the actual low-band and high-band energy shares for each format and note. Each run should log these figures for every note, labelled with the plugin format, so regressions and margins can be seen.

Right now, in NotesPlayAtOnceOnFreshInstancesWithTheirSpectra, energyShare is called inline inside the EXPECT_GT for notes 36 and 42 only, so the share values exist just for those assertions and never appear unless an assertion fails. I want to compute both shares for every case up front: low is the share below 250 Hz over a 4096 window, high is the share from 5 kHz up to rate over 2048. Then I print one "[ spectrum ]" line per note with the format name and both percentages, and the existing checks reuse the same values. The thresholds and messages stay exactly as they are. I add braces around the single-statement ifs because EXPECT_GT expands to an if/else, which makes unbraced use warn or read badly.

For the output I use HostedPlugin::formatName(GetParam()) instead of streaming the Format directly. The parameter type still needs a gtest printer so test names and failure messages are readable. The comment says PrintTo for Format is defined with the other host tests, so here I only declare it in the HostedPlugin namespace so that ADL finds it. I should probably confirm that the definition exists and that its signature matches. No new test is needed. The log simply needs to appear for every note on every format.